Downloading a whole folder from a peer puts every file straight into the download folder. The album's structure is lost, and files with the same name from different folders collide. Partial files can even resume from the wrong album's data. Files of a folder download should finish in a sub-folder of the download folder named after the remote folder. That placement should survive a restart.

Right now TDownload derives both incompletePath() and targetPath() from SafeFileName(fileNamePart()) placed directly in the Incomplete or download folder. Two files called "01 - Intro.mp3" from different albums therefore map to the same local path. That is wrong for the finished file, and worse for the partial one, because a resume would append to another album's bytes. I'll give the download an optional sub-folder name, empty for an ordinary download, and route both paths through one helper. The helper applies the same sub-folder to the Incomplete folder and the download folder. It runs SafeFileName over the stored name again each time it is used, so whatever ends up in it stays exactly one level below. Complete() must mkpath the target folder before renaming, since it may not exist yet. While I'm here, I'll also keep the size the search or browse row announced, so an expected size is known before the peer reports one; a previous attempt's size wins when it is positive.

The state file has to carry the sub-folder too. I'll add it as an optional twelfth field, so old eleven-field rows still read. The reader must refuse a sub-folder containing a separator, NUL, "." or "..". DownloadStore needs to set the field on restore and fill it when saving. Tests should pin a round trip with an odd sub-folder name, the refused names, and a restart after which targetPath() still ends in the sub-folder.